Play counting credits time while the track is paused or the output stalls, because every display tick adds its full interval no matter what was actually heard. A paused track can still record a play. Only time that was actually heard should count toward the third-of-length threshold.

Right now TPlayCounter::Tick adds the tick interval to playedMs_ whenever a track is current. The tick is the only clock. So a paused output, or one that is stuck buffering, keeps accumulating, and after about a third of the length it records a Played row and bumps PlayCounter. The old test even relied on this: it paused the engine so the ticks could stand in for the clock. I'll measure heard time instead, as the advance of the output's position since the previous tick. I'll keep that position in a new lastPositionMs_, with -1 meaning there is no baseline yet. I'll cap the advance at about one tick so a seek forward doesn't count as heard time.

There are edge cases. The first tick after the track becomes current only sets the baseline. A position that doesn't move, or moves backward, adds nothing. The baseline has to reset whenever the track changes, alongside playedMs_ and counted_. The header comment needs rewording to say this. For the test, the old pause-driven one can't stand. I'll replace it with one that pauses and ticks many times, then asserts that nothing is recorded, PlayedMs() stays 0 and PlayCounter stays 0. Counting actual heard time probably needs a test through a real sound server.